The tee sheet's start set-up and cards-per value drift out of step with the round being shown. Outside round robins, editing the odd grid leaves the even grid stale, so rounds can lay out differently. The starting tee letter can remain one that group 1's start hole no longer offers, or something other than A once a second group is in use. Cards-per resets to 1 whenever a round opens, forgetting a choice made for that round. Each round should keep its own consistent set-up and cards-per value, and the full view should never keep more than two lines ticked.

Today `followEdit` only acts for round robins, passing the edit to `followRoundRobinEdit`. For stroke play nothing copies `oddGrid` into `evenGrid`, although one grid is meant to serve every round. Nothing checks `startingTee` after an edit either. Changing group 1's start hole, or the letters that hole's grid slot offers, can leave a tee letter the hole does not start. Ticking a second group can leave a letter other than A. I will put both rules at the end of `followEdit`. Stroke play copies the odd grid into the even one. The tee letter then falls back to 0 if it is not below the number of choices for group 1's start hole, clamped to 1–18, or if group 2 is used. Round robins keep their separate even grid.

Cards-per has two problems. `openRound` hard-sets `m_cardsPer = 1`, and `setMatchBox` forces 1 or 2. So a threesome round shows one card per group, and a value picked for round 1 is gone after visiting round 2. `setCardsPer` accepts any value of at least 1 without regard to the spin's range or step. I will keep a chosen value per round together with the x-some it was chosen for. A shared `settleCardsPer` then uses that choice only while the match box is off and the x-some is unchanged. Otherwise it falls back to what the groups imply: `startingCardsPer` from players per team, match box, x-some and round robin. `setXsome` and unticking the match box clear the round's stored choice, so new groups start over. `setCardsPer` steps and clamps through `cardsPerSpin` and `stepCardsPer`. It records the result only outside match play, where the old code also returned early.

The spin limits are worked out inline in `showSetup` in the form. A round-robin shotgun gets 1–10 with step 10 for the first two groups, and the rest get a range from `ninehole`. That logic cannot be tested without widgets. I will move it into a `setupLimits` function that returns a `SetupLimits`: per-group start-hole limits, the "Teams in Grp1" limits, and which of the 18 grid holes take a letter. The session exposes this as `limits()`, and `showSetup` just applies it. Keeping this logic in the form is the obvious alternative, but then the front-nine and back-nine ranges and the first-wave team step stay unpinned.

The full-list click handler in the form also does its tick arithmetic inline. I will pull it into a pure `fullViewTicks(ticked, line)`. It toggles the clicked line, and ticking a third leaves only that line ticked, which is the old behaviour. The handler just rebuilds the check states from the result. An out-of-range line should return the ticks unchanged. For a round robin of two-player teams, where the x-some is fixed at 4, the form will show a "4 - somes" label in place of the combo box. That needs a flag in `ControlInputs` and two in `TeeSheetControls`.

There are edge cases. The start hole could be out of range, hence the clamp. The same stored choice must not survive a change of x-some. Opening a round must settle cards-per after the setup is read, so `loadRoundSetup` calls it too.

The tests should pin down several things. In stroke play the even grid equals the odd grid after an edit, while a round robin keeps its own even grid with the edited hole. The tee letter stays valid while hole 5 offers A, B and C, resets when C goes, and resets when group 2 is ticked. For a front-nine round every start hole is limited to 1–9, and a back-nine round to 10–18. A round-robin shotgun gives 1–10 step 10 for the first two groups and 6–24 step 6 for the first-wave teams, falling back to 1–18 and 2–99 when not a shotgun. Cards-per follows the x-some, survives a round switch, and resets on a new x-some. Round-robin pairs give 2. A table of cases covers `fullViewTicks`.